Every time I save a file through the save dialog it opens in the same starting place, so I have to browse back to the folder I used last time, even after restarting. It should open where the last file was saved, and remember that between runs.

Settings here are described as `SettingKey` constants with a stored name and a default, each with a comment describing what it holds. No setting holds a save location, so the dialog has nothing to start from. I'll add one whose default is empty, meaning "nothing saved yet". Unlike `kMetricsFolder`, which administrators set and the program never writes, this one is written by the program after each successful save. A persisted setting beats a member variable because the folder has to survive a restart. The comment on `kWindowsStartup` also needs fixing. It quotes the Windows caption, but the check box now takes its text from the platform texts, and elsewhere it reads "Load this software at login". So the comment should describe the control, not quote it.

The save dialog code still needs a look. It has to read the key before opening and store the chosen file's parent folder afterwards. It must also cope with an empty value and with a folder that no longer exists, probably by falling back to its usual start. Tests should check three things: the first save starts at the default, a second save starts in the folder used before, and a cancelled dialog leaves the setting unchanged.